The two table-driven tests for reading and normalising the cap order, readPieces and fullSetHoldsEachCapOnce, each take a separate _data function. That function declares columns, builds every row through QTest::newRow, and then the test fetches the values back. For a handful of short strings this is a lot of boilerplate, and it reads differently from our newer tests that use the shared store fixture's string shorthand. I want both tests kept to the same cases and checks, but written compactly and in the same style as those tests, so the cases are easy to scan and extend.

Right now readPieces_data declares a QString "text" column and a QVector<int> "expected" column and adds sixteen named rows. readPieces then uses QFETCH to get them back, reads the text with CapOrder::read, compares the result, and checks that CapOrder::isComplete matches whether the expected size equals CapOrder::Positions. fullSetHoldsEachCapOnce_data works the same way with a third, bool column. The test checks CapOrder::fullSet against the expected set, CapOrder::isFullSet against the flag, and that fullSet's output always counts as a full set. Each _data function also repeats its own `using V = QVector<int>` and spells its strings as QStringLiteral or QLatin1String.

Nothing is broken here. The problem is weight and consistency. Most of the volume is column declarations, QTest::newRow calls and QFETCH lines, not the cases themselves. I'll hoist the V alias to file scope and bring in storefixture.h with `using namespace StoreFixture`. That gives me the short QString literal suffix the store tests use, `"..."_q`, in place of QStringLiteral. Then each test holds a local array of rows, std::pair for readPieces and std::tuple for the three-column test, and loops over it. The tuple loop can unpack into text, expected and alreadyFull with a structured binding, so the checks read exactly as before. The pair loop uses first and second. The check bodies stay the same: the same read, fullSet, isComplete and isFullSet assertions against the same values.

I could keep the data-driven form and only swap in the literal suffix, but that removes little of the boilerplate. Giving up the _data mechanism does cost something. QTest will no longer tag a failure with the row name, and because QCOMPARE returns from the test function, a failing row hides any later rows. I accept that for tests this small. To keep the intent visible, I turn the row names into trailing comments where they still say something the literal doesn't, such as "letters read 0", "quote is not a digit", "bare commas" and "values past 85 ignored". For the full-set test, one short comment before the function says what the three columns are. The two full-length cases with zeros, repeats and out-of-range values share a single comment.

A few rows need care so the values don't drift. The overflow row must keep `-2147483647 - 1` rather than a literal minimum int, which would be parsed as a negated out-of-range literal. The empty-text rows still use a default QString(), not an empty literal. The 84-piece row is still built from range, and it and the "bare commas" row are still joined with a `","_q` separator. The last readPieces row still appends "7, 8, 9, " to the written untouched order, to show that only the first 85 pieces are read. In the full-set table, `V{85, 3, 1, 2} + range(4, 84)` and the other concatenations need V spelled out where a bare brace list would be ambiguous inside the tuple initialiser.

Outside this file, I still need to check two things. First, that StoreFixture's suffix is usable from this test target. Second, that the build links or includes what storefixture.h needs, since the test now depends on that header. Structured bindings require C++17, which the project probably already uses, but that is worth confirming.

The tests should pin down the same behaviour as before, no more and no less. That means every old row is present with identical input and expected output, and the completeness and already-full flags are unchanged. It also means the invariant that fullSet always yields something isFullSet accepts is asserted for every row.